Loading a large rule file, around 50 MB, is slow. Several steps walk the whole text one byte at a time looking for rare two-character sequences: collapsing doubled blanks, joining spaced codes like "0 x", and finding include lines. Together they cost more than reading the file. These scans should cost close to nothing when there is nothing to find, and give exactly the same results as today.

Today each of these steps runs its own byte loop with a test on every character. `halve_blank_pairs` and `join_spaced_codes` rewrite every byte even when there is no match, and `include_statements` splits the text into lines and looks at each one. What they share is a search for a fixed pair of adjacent bytes, and such pairs are rare. So I want one helper in the text utilities: the first position of "ab" in data[from, n), or n if there is none. Callers can then jump from match to match. I don't want memchr on the first byte, because blanks and 'i' are common and it would stop constantly. Instead the helper loads eight bytes at v and eight at w (offset by one), uses memcpy to avoid alignment and aliasing trouble, and flags bytes equal to a in v and to b in w. The zero-byte test must be exact, with no borrow into neighbouring bytes. The broadcast takes the char through unsigned char, so high-bit bytes work. When a word has any hit, a short byte loop confirms it in memory order, which returns the lowest index on any byte order.

The wide loop needs i + 9 <= n because w reads up to data[i + 8]. A scalar tail handles the rest while i + 1 < n. When from >= n the helper returns n. The text utilities file needs cstdint and cstring, and the header needs the declaration. Tests should cover: a match at each offset inside a word and across the eight-byte boundary, a match in the last two bytes, short inputs, bytes of 0x80 and above, a = b on "aaa" returning the first position, no match returning n, and from close to n.